Several families switch the access word of some parameters (read-only, writable at creation, writable) when their operating mode changes. Each family does this by hand with raw numbers and its own lookups, which is repetitive and easy to get wrong. A shared, named way to describe and apply per-mode access words is wanted. The header's guidance on per-port names also needs to reflect the current forwarder setup.

Right now the header gives families Services, which can hand back a port's parameter record through parameterRecord(port, param). It gives them nothing for the access field beyond that. So a family whose parameters change access with its mode probably writes literal values like 1, 3 or 7 straight into record->access. It also has to null-check each lookup itself. I want the meaning of those words in one place: bit 0 readable, bit 1 writable, and bit 2 set on most writable parameters but not interpreted. I'll name them as constants in an access namespace. Then a family can state its table as rows of a parameter plus one word per mode, ModeAccess<Modes>, and apply a mode with a single call.

The helper is a template over the mode count and the array length, so each table keeps its own size without a runtime count. The mode index must be below Modes; I'll document that rather than check it. A port that lacks a record for a row is skipped, because not every port carries every parameter. Families with mode-dependent access will probably need converting to this form, which still needs a look. The numbered guidance on per-port names also changes: those names are now lines in forwarders/PortForwarders.txt, turned into forwarders by generate.py. A test should switch modes and check the written words on each port, including a port missing a record.